When a settings save is killed before it finishes, its temporary copy of the profile file stays beside the file for good, and these copies pile up. Startup should clear away the temporary files left by processes that have ended. It must keep those belonging to a copy of the program that is still running, and it must never touch the profile itself or the temporaries of other files.

Today a profile write goes to a temporary file named after the target, with the temporary marker and the writing process's id, and is then renamed over the target. If the process dies before the rename, nothing ever removes that file. I want a profile-level function that takes the profile path, resolves it with OwnFileBehind so a link to someone else's file is skipped, and builds the prefix from the target's filename plus kTemporaryMarker. It then hands the folder and prefix to the shared leftover routine, which probably decides by process id whether the writer still lives. Reusing that routine rather than writing a new glob-and-delete keeps one rule for library, skin and config leftovers. A bare filename needs "." as its folder.

The test pins the important cases. It sets up three temporaries: config.ini for an ended pid, config.ini for our own pid, and other.ini for the ended pid. Only the first should go. The real file's bytes must stay untouched. Startup also has to call this through the settings layer.